Running the wizard `kelmora --help` from a Windows command prompt shows nothing. The wizard is a program without a console of its own, so its usage text goes nowhere. On Linux the text appears. The help should appear in the prompt the wizard was started from, with its umlauts intact whatever the console's code page. This matters because the help is how a user learns the `--program-dir` option and is pointed to kelmora-cli. The wizard's report font should also be available on machines that do not have it installed.

Right now `main` checks `helpAsked` before it builds the `QApplication`, prints the usage with `std::printf` and returns 0. On Windows the wizard is a GUI program, so it has no console attached. The printf writes into nothing, and the user at a prompt sees nothing. The app module now offers `attachToParentConsole`. It attaches to the console the program was started from, if there is one, and then sets up output as `prepareConsole` does. On POSIX it is a no-op. I call it first in the help branch.

Because `prepareConsole` now installs a wide-character stream buffer on the console, the text has to go through `std::cout` and not through C stdio. Otherwise the umlauts would bypass the buffer and depend on the code page. So I switch `<cstdio>` for `<iostream>`, write the same text to `std::cout`, and flush it before returning. The flush matters because the buffers live for the whole process, and the text should be out before `main` ends. When there is no parent console, as with a double-click, attaching probably fails quietly and nothing is shown. That is acceptable. When the output is redirected, it stays UTF-8 bytes in binary mode.

Separately, I call `kelmora::gui::addReportFont()` right after `speakGerman`, so that Liberation Sans is known to Qt even where it is not installed. The GUI tests do the same, so the layouts they measure match the program's. A test could check that the help text reaches stdout unchanged as UTF-8 when redirected, and that the exit code is 0.